Several plugin test files each keep their own private copy of the same helper that loads a fresh plugin and reads back its default state text. We want one shared copy in the common test-host code that every test can use, so the logic cannot drift between files. The exchange tool that renders noise through the plugin must keep building and behaving exactly as before.

The default-state helper is duplicated verbatim in at least two test files. Each copy sets up a FreshHome, calls load_plugin with no arguments, and returns get_state_text, or an empty string if loading fails. I am moving it next to get_state_text in the shared host code and deleting the private copies. Any other file that still defines its own copy will probably need the same cleanup, so I need to search for it.

Growing the shared namespace raises the risk of name collisions. This file keeps its own sample_rate, block_len and nbr_blocks in an anonymous namespace. If these files pull in TestHost with a using directive, an unqualified block_len could become ambiguous with a shared name, now or later. Whether the shared code already has such a name still needs a look. I am renaming this file's constant to exchange_block_len at every use: load_plugin, make_noise and write_floats. The value stays 512, so the written audio is byte-for-byte the same. I am renaming rather than qualifying every use because the new name also makes the constant's purpose clearer. The existing tests should still pass unchanged. A check that the exchange output size is still nbr_blocks × 2 channels × 512 floats would pin down that the behaviour has not changed.